The chart font chosen in the main window's font dialog is saved into the family file like any typed text. Today it is accepted unchecked, so a font name the family file cannot hold gets stored. Such a name should be refused before the setting changes.

Right now `MainForm::chooseChartFont` shows `CommonDialog1`, then copies `fontName()` straight into `s.font`. It then sets `Data_Changed` and refreshes the table display. Other entry points (entry forms, name editing, marriage registration, the relations forms) are being routed through a shared `model::acceptSavableText` check. The font name is another string that ends up in the family file, so it needs the same gate. I'll call that shared helper with the default title rather than a local cp932 check, so the message and rule stay in one place.

If the check fails, I return before touching `s.font` or `Data_Changed`, and before the refresh. The previous font stays and nothing is marked dirty. I need to include `model/SavableText.h`.

A test should pin down two cases. An unencodable font name leaves `s.font` unchanged and `Data_Changed` untouched. An ordinary name still gets applied.